Laying a chosen candidate currently re-runs the move search, which replaces the result list and per-square lists it came from. I want the board brought up to date while those lists stay put. Separately, a running automatic game should be stoppable at a given turn.

Today recomputeGame does two things in one pass. It zeroes totalScore, clears the display grid and resets the board, then replays the turns to find the one in progress. After that, if inProgress is below maxTurns and that turn's rack holds kRackSize letters, it calls searchTurn. That search probably rebuilds the lists, so no caller can replay without losing them.

I'll move the replay into its own function, replayGame, which returns inProgress, and make recomputeGame call it and then keep the same search guard. Existing callers behave as before, and recomputeAfresh needs no change. I prefer this to a boolean flag on recomputeGame because the header can state the no-search contract plainly.

A test should pin down that replaying leaves the results untouched and that recomputeGame still returns the same turn. Nearby, autoGameCommand asks the observer before each turn whether to continue.